The graphics-object layer carries features the program never uses. These are hatch brushes, a rectangular clip-region object, building a bitmap from an arbitrary picture, and the BITMAP info struct with its query. Each one is more surface to keep correct as the drawing context is reworked: its test recorder is going away, and the way drawn pixels are reported is being tightened. Trim the pens/brushes/fonts/bitmaps header and its implementation down to what the program actually calls. Everything still in use should behave exactly as it does today: solid and null brushes, stock objects, and compatible bitmaps.

Today CBrush offers CreateSolidBrush, CreateHatchBrush and CreateStockObject, and all three go through detail::MakeBrush(null, hatch, colour). When hatch is negative and null is false, MakeBrush builds a solid QBrush. When hatch is 0 or more, it clamps the value into a table of six Qt pattern styles. CBitmap can also be made by CreateFromImage, which copies a QImage as RGB32, and GetBitmap fills a BITMAP struct from the image. CRgn is a small Region-kind object holding a normalized CRect. CDC accepts it through SelectObject(CRgn*), which forwards to SelectClipRgn.

The program only uses solid and null brushes, compatible bitmaps and the context's own clip handling. The extra paths exist because the layer mirrors the platform API more broadly than needed. I'd rather delete them than keep untested code alive while DCImpl changes underneath. The question is whether to remove them or leave them as harmless stubs. Stubs would still need a meaning: a CRgn selected into a context, or a hatch brush under a raster op, would need defined behaviour, and nobody exercises either. Removing them makes any stray caller fail at compile time, which is what I want.

Concretely, BITMAP, CRgn and Kind::Region go, along with CreateHatchBrush, CreateFromImage and GetBitmap. MakeBrush loses its hatch parameter and reduces to a choice between Qt::NoBrush and a solid colour. CreateSolidBrush and the NULL_BRUSH stock case then pass just (null, colour). The header comment and the GetSafeHandle comment should stop listing regions. BrushData probably still declares a hatch field that nothing writes any more; that needs a look and should probably be dropped. Anything that switches on CGdiObject::Kind must lose its Region case. The CRgn overload of SelectObject in the context header goes too. Whether SelectClipRgn itself still takes a CRgn needs checking. So do any HS_* constants that only CreateHatchBrush referenced, and any remaining includes of <algorithm> used solely for the clamp.

Tests should pin down that CreateSolidBrush yields a solid brush with the colour masked to 24 bits. NULL_BRUSH should yield a null brush with Qt::NoBrush. The gray and black stock brushes should keep their RGB values. CreateCompatibleBitmap should still produce a white image of the requested size that GetSize reports. Any tests that covered hatch brushes, regions or GetBitmap go away with the features.